The saver engine's ownership after start is implicit. A started TSaver belongs to itself and deletes itself with `delete this` when its worker ends, and callers and tests create it with a bare `new` and then call Start. Nothing in the types says that the worker now owns the engine. That makes leaks or double frees easy to introduce. Ownership should move explicitly to the worker when the engine starts. It should be freed before the worker counts as ended, and tests should start engines the same way production code does.

Today TSaver::Start is a protected member. It hands the canvas a lambda capturing `this` that runs Execute and then does `delete this`. TLogoSaver::Create allocates with `new`, deletes by hand if FirstLogoLoaded fails, and otherwise calls Start. The test's CountingSaver re-exports Start with a using-declaration, so each test does `new CountingSaver(...)` followed by `saver->Start()`. I want Start to become a static that takes a `std::unique_ptr<TSaver>` and moves it into the worker lambda. The lambda runs Execute and then resets the pointer. The reset happens inside the body, before the canvas marks the worker ended, so anyone waiting for engines also waits for the destructor.

Because unique_ptr needs a public destructor to delete through the base, the virtual ~TSaver has to move to public. In Create, the unique_ptr drops the manual delete on the failure path. I keep a raw pointer for the caller, who uses it only to call Terminate, and I update the class comment to say so. The startWorker lambda has to accept a move-only callable, but its std::function body cannot hold a unique_ptr capture, because std::function requires a copyable callable. That signature and definition probably have to change too.

In the test, the using-declaration no longer fits a static that takes ownership. I give CountingSaver a static Started helper that mirrors Create and returns the raw pointer. The existing tests should still show that steps run on the UI thread, that a detached canvas gets no more steps, and that the engine is freed once it is terminated.